When the draw-list site starts sending pages we can no longer read, such as a changed markup or an error page served with status 200, the harvest keeps going through every remaining day of the plan. Each day is only listed as having no draws. It should stop early once several past days in a row come back without a single draw row. It should then say plainly which site, which proxy if any, and which days caused the stop. Today and tomorrow may really have no draws yet, so they must not count.

Right now `harvest_step` has exactly one early stop. `Chain` keeps an `int unreachable_days` that goes up on a failed day whose cause is `peer_gone` and drops to zero otherwise. When it reaches `unreachable_days_limit`, the summary gets the site, the proxy and the count, and the chain ends. A day that succeeds with zero rows on a past date is only pushed onto `summary.empty_days`, and the chain moves on. If the site serves pages the row pattern finds nothing in, we fetch the whole plan, list every day as empty, and never tell the user that the pages themselves are the problem.

I'll add a second run beside the first, counting past days in a row that succeeded with zero rows. A bare counter is not enough here: the stop should name the days, and the summary gets an `early_end_days` list. So both runs become `std::vector<Text>` of day texts, `unreachable_run` and `rowless_run`, and the unreachable checks switch to the vector's size. A day extends the rowless run only if it did not fail, had zero rows, and is before today. Anything else clears the run, including a failed day and today or tomorrow. I compute `past_day` once and reuse it for the empty-days and fetched-days conditions that already compare `state.current_date` with `chain->today`.

Both stops fill the same summary fields: the early-end kind, the site, the proxy shown through `proxy_for_people`, the count and the day list. I'll put that in a small helper, `name_early_end`, so the unreachable branch stops repeating it. The unreachable branch still builds its `summary.unreachable` sentence as before, just taking the count from the run's size. The summary needs an `EarlyEnd` kind so the finish notice can tell the two stops apart.

Order matters for the rowless stop. The unreachable stop avoids prefetching the next day through `last_unreachable`. I can't know in advance that the next page will be rowless, so by then the next day's fetch is probably already under way. I'll check the limit after the day is recorded and before `day_done`, so the front end sees the early end. After that callback I cancel `chain->cancel` and end the chain. This check sits ahead of `state.is_finished()` so that the early end is named even when the third rowless day is the plan's last. There the pages, not the plan, ended the run, and the settings comment says so. The limit is `rowless_days_limit`, defaulting to 3, and 0 or less turns the stop off.

In `finish_notice_text`, the site, the optional proxy and the day count are formatted into the unreachable note in one inline block. I'll lift that into a lambda and use it both for the unreachable note and for a new line after `NO_DRAW_ROWS_NOTE`. The days themselves already appear on the empty-days line, so this line gives only the count. The process exit code and the stderr sentence for this stop live elsewhere and still need a look, along with whatever reads `early_end_days`.

Tests should pin down several things. The finish notice needs checking with and without a proxy, giving the note, host:port, proxy in parentheses and "(3" plus the days unit. A hostile-site run should fault 2014/1/3 through 1/7 with unreadable pages and plan 1/2 to 1/8. It should exit 3 and name the site and the three days 1/3, 1/4 and 1/5 on stderr. It should write only 1/2's draws and never request 1/7 or 1/8, since 1/6 may already have been prefetched. A plain rerun against a healthy site must then complete the file.